The brick preview code takes the whole globals object, even though it only needs buffer allocation and the brick source data. This ties the brick grid to global state and makes it awkward to test. The brick code should receive only what it needs, and the tests should keep passing.

Right now PrepareBrickRays, InitBrickGrid and BuildBrickGrid are all handed sources->globals in PrepareMappingContextFrom. The test rig does the same thing through rig.globals.get(). So the brick code reaches into the full globals structure when all it actually uses is buffer procedures and, for building, the source image. I'm narrowing the parameters. InitBrickGrid and PrepareBrickRays take sources->bufferProcs. BuildBrickGrid takes &sources->brickSource. That makes the dependency explicit, and the tests can supply only a procs table instead of building a whole globals object.

For the tests, each PrepareBrickRays call switches to rig.Procs(). The rig probably needs that accessor, and its Build needs to pass matching procs to InitBrickGrid and BuildBrickGrid. I still need to check that the buffer procs the rig hands out are the same ones used to allocate the grid, so that ray preparation and freeing stay consistent. The existing tests should then pin the behaviour unchanged. In the first, rays through the empty room find what step-by-step finds, with more than 1000 clearance changes. In the second, mapping a point leaves no trace.